A track's metadata line and the diagnostics report for unreadable files each format file sizes on their own. Both should show sizes the same way as the rest of the app, with one rule in one place, so the two texts cannot drift apart.

Right now Track::metadataLine appends the file size by calling QLocale().formattedDataSize with one decimal and the SI format. The comment there says decimal multiples are used because the file manager shows sizes that way. The unreadable-file diagnostics copy the same call with their own comment. The platform formatting layer already has SystemFormat::fileBytes, which has its own test: 3'254'000'000 bytes gives "3.25 GB" and 3'200'000'000 gives "3.2 GB". That precision already differs from the fixed single decimal QLocale produces, so the track list and the other size texts probably disagree today.

I'll have metadataLine call SystemFormat::fileBytes(fileSize_) and drop the QLocale include. The diagnostics code gets the same call. I'm not writing a new wrapper, because a shared function already exists and is tested. I still need to check that QLocale isn't used anywhere else in this file. Zero-byte and very large files can rely on fileBytes' own cases. A track-level test could check that the metadata line ends with the fileBytes text.